When the mirror tool copies a very large file, the written bytes can pile up in memory far faster than the disk takes them. The window's progress gauge compares the destination's size with the source's, so it can show a copy as done while hundreds of megabytes are still only in the page cache. If the drive is pulled at that moment, the data is lost even though the user was told it was there. A big copy should stay close behind what has actually reached the device, never more than about 256 MiB ahead.

The existing flush tests in this file cover what happens when a flush fails at the end of a run: the run reports the failure, and the next run copies those files again instead of trusting them. Nothing covers the middle of a long single-file copy. The gauge reads the destination's size against the source's, and the destination's size grows as soon as write() returns, not when the bytes reach the device. A copy that only flushes at the end lets dirty pages build up to whatever the kernel allows, which on a machine with lots of memory can be hundreds of megabytes.

The fix in the copy loop is probably a periodic push to disk once a set amount has been written since the last sync of that file, with a budget small enough to keep the lag under 256 MiB. Waiting until the whole file is done is what causes the problem, and syncing after every buffer would make large copies crawl. The copy code still needs a look to see where the chunked write happens and whether the temporary file's descriptor is open there for a range sync or fdatasync.

Most of my thought goes into the test, because it has to measure "on the disk" rather than just "written". I am using a dedicated ext4 volume from Ext4Volume (1200 MB, skipping with its Refusal() reason if it cannot mount) so the destination sits on its own block device. I read that device's sectors-written counter from /sys/dev/block/major:minor/stat, where the seventh field counts 512-byte sectors. DeviceBytesWritten returns -1 if stat fails or the file cannot be read, and the test asserts that the baseline taken before the run is not negative. While the child runs, I poll with waitid using WNOWAIT so the child is not reaped before Finish collects it. At each sample I take the regular-file bytes in the destination (BytesIn, which includes the copy's temporary), subtract the device bytes written since the baseline, and track the largest gap.

There are edge cases. The device counter also includes metadata and journal writes, which only make the lag look smaller, so the bound is conservative in one direction only. The source is 768 MiB with blocks that vary every 4 KiB, so neither the file system nor the device can shrink it. That size is three times the limit, so an unbounded copy clearly fails. I require more than 10 samples so a copy that finishes too fast to observe cannot pass by default. Samples are taken every 2 ms.

The test pins down that the run exits with code 1 (the status it gives when it copies files, going by the existing outcomes), that the largest lag stays at or below 256 MiB with the actual MiB count shown on failure, and that the destination's picture matches the source's. It needs new includes for sysmacros (major/minor), fstream and the volume helper.